The Options menu has entries for Reminder Options and NagMail Options, but nowhere to set up the mail server that outgoing nag mail is sent through. Users need a way to reach mail server settings from the main window, with a "Mail Server" entry under Options that opens a settings dialog.

Today PesterlyMain's Options menu holds two actions, FileOptions and FileMAPI. Each has a click handler that builds its dialog once and then calls exec(). The dialog pointers, options_form_ and nag_list_, are stored as members and start null, and a comment says dialogs are made on first use and kept. I want mail server settings to work the same way. So the header gets a forward declaration of MailServerForm, a MailServer action pointer, a PesterlyMain_MailServer_Click slot, and a mail_server_ member that starts null. It follows the NagList pattern and does not open a modeless window or fold the settings into the NagMail dialog. That keeps menu handling consistent and reuses the store and asker services.

Elsewhere, the menu setup adds the action after FileMAPI with the text "&Mail Server". The wiring connects its triggered signal, and the handler builds the form on first click from services_.store and services_.asker with this as parent. A test should check that the action exists under OptionsMenu with object name "MailServer". It should also check that clicking twice reuses one dialog instead of building a second.